The read-ahead source fills each block with its own loop of reads until the block is full, the inner source ends, or a read fails. Forward-only inputs like decompressors and pipes, now also streamed and decompressed in parallel, need that same fill-or-end behaviour, so it should be shared.

Today `ReadAheadSource::run` allocates a block and, if that works, calls `inner_.read` repeatedly. It adds each result to `block.size`, marks `ended` when a read returns zero, and stores the error in `failed` otherwise. Other code that reads forward-only sources, such as parallel decompression and streaming from a held source, needs exactly this "read until full or end" step. Keeping a private copy here invites small differences in how short reads and end-of-input are handled. I'll call a shared `read_fully(inner_, data, kBlockSize, block.size)` that returns a `Status` and reports how much it filled. A failure becomes `failed`. Otherwise a block shorter than `kBlockSize` means the input ended.

That end test is only right if `read_fully` keeps reading through short reads and stops early only on a zero read. I need to confirm it does. When the input ends exactly on a block boundary, `ended` stays false, as before, and the next block reads zero bytes. The out-of-memory path is unchanged. The stream tests feed the same bytes through a piece source that hands out 7 bytes at a time, and separately 65536 at a time. They should pin down that output matches the whole-file run.